The settings dialog's keyword and price fields accept pasted text, and the settings are saved to an INI-style file. If someone pastes several lines into one of these fields, the extra lines could end up in the file as a new section or new keys, such as a stray SCAN_PRICE or SCAN_FLAG. That would change settings the user never touched. Each single-line field should keep only the first line of a paste, and nothing else should reach the file.

The settings file is written as lines like SCAN_KEYWORD=… and SCAN_PRICE=… under a [PARAM] header. That means any newline that survives into a field's value can start a new line in the file. A multi-line paste into IDC_KEYWORD or IDC_PRICE is the plain way to get one there. I want the edit itself to behave like a single-line edit, keeping the first line and dropping the rest. Quoting newlines on save would put the file format in charge of a problem the field should stop at the source. Both "\n" and "\r\n" separators need covering, and a pasted "5000" line should still pass the price check without raising a message box. I still need to look at how the headless dialog's paste path reaches the edit.

The test sets scanPrice to "100" and pastes a three-line string with an [OTHER] section into the keyword field. It then pastes "5000\r\nSCAN_FLAG=1" into the price field and checks that each field shows only its first line. It closes with Esc, expects no message boxes, then saves, resets, and reloads. It expects the keyword to be "a", the price "5000", scanFlag 0, and no "OTHER" anywhere in the file. That needs settings_file.h in the test.